The chat parser's home-channel join and channel notices misbehave around logon and reconnection. A welcome that arrives before the logon is accepted, or on a new connection where no logon has been accepted, still tries to send "/join" for the home channel. That join either goes nowhere or is sent a second time. When the server lists the channel the user is already in, that should not count as entering a channel again. The join should go out exactly once per accepted logon, after acceptance. An empty channel name should still count as a real channel.

Today the parser test drives the rig by setting `host.joinLeaveOn` and `host.home` directly, and it calls `parser.resetConnection()` between connections. The host's `sendParserLine` records every line and always reports success, whether or not a logon was ever accepted. The "welcome" case encodes the problem. Its third welcome comes on a fresh connection with no `2010 NAME`, yet the expected result is "sent=/join Lobby;/join Lobby". A second join goes out although nothing on that connection was accepted. The case where the welcome precedes the logon is covered only by the "no home" case, where no join is due.

The cause is that the parser treats "welcome seen" as enough to send the home join. It asks the host for the options line by line, and nothing ties the join to the logon. I want the parser to own that rule. It should claim the home join when the welcome arrives, keep it waiting if the logon is not yet accepted, and send it once acceptance comes. The new `sendJoin` on the host returns false while not accepting, as the session does, so the parser can tell a refused send from a sent one and keep the join pending. `resetConnection` clears both the claim and the pending state, and the rig's new `reconnect()` also drops the host's acceptance. That is why the "welcome" case now expects one "/join Lobby".

The other option the code hints at is to keep querying `joinLeave()` and `homeChan()` on the host and to add the gating there. That would spread the rule across every host, the fuzz host included. Instead the options go into the parser through `setOptions`, and the parser hands them to a formatter it owns. Since the formatter now writes to the two panes directly, the host loses `AddText`/`AddText2` and the parser takes the upper and lower sinks in its constructor. The test therefore sets options with `rig->parser.setOptions` and no longer touches host fields.

On channels, the parser should remember whether it is in a channel and which one. A repeated `1007 CHANNEL "Lobby"` then neither prints "You have joined channel Lobby" again nor treats it as a new entry. An empty name is still a channel, so `CHANNEL ""` after Lobby prints "You have joined channel " with an empty name. The resulting state shows no channel name, so the expected state is just "count= 1". Whether a leave should clear the remembered channel is a question for the parser as well. The recording host already clears its own channel on `leftChannel`.

The edge cases to pin down are these. A welcome before NAME shows the help at once and sends the join only after "Logged on as bob". A second NAME on the same connection must not send the join again. A CHANNEL between the two NAME lines leaves channel=B. A welcome on a later connection with no logon sends nothing. The "no home" case must still send nothing at all.

The tests should cover a relisted channel, an empty channel name, the welcome-first order, and the per-connection reset in the existing welcome case. The fuzz host and the session tests move to `sendJoin` and the options struct in the same step. The session's own `channelChanged` handling of an empty name is checked separately.